The app picker dialog fills in each app's icon only once, when it opens. Icon images now load in the background, and soon theme-named icons will too, so that a slow or blocking file cannot stall the UI. Any icon that is not ready at that moment never appears in the picker. Icons should show up in the picker as soon as they have loaded.

Today the AppPickerDialog constructor asks IconProvider::shared().pixmap for each app's icon and sets it only if the pixmap is non-null. IconProvider already returns a null pixmap while a file-based icon is still loading, and I am moving icon-theme name lookup off the main thread as well. After that, every cacheable icon comes back null on first request. The picker never asks again, so it would open with no icons at all. The provider offers whenImagesArrive, which calls back on arrival and returns a handle that stops the calls. I keep that handle in imagesArrived_, a shared_ptr<void> member. It lives as long as the dialog, so the callback cannot reach a destroyed dialog.

I will move the icon filling into a showIcons method. It runs once right away and then again each time images arrive. Items that already have an icon are skipped, so repeat calls only fill the gaps. It matches list items to apps_ by index, bounded by both counts. That works only if filter hides rows rather than removing or reordering them, and I still need to check that. A test should open the picker with icons still pending, fire an arrival, and check that the items then carry icons.